Each benchmark program carries its own copy of the same helpers: a prompter that answers the Open dialog with a fixed file and logs any message box to stderr, plus a median function. The copies have already drifted in small ways. I want one shared definition that all the benchmarks use, so a fix only needs to be made once.

In this benchmark, an anonymous namespace defines FilePrompter, a tolva::Prompter. Its MessageBox prints "box: " and the text to stderr and returns Ok. Its AskFileName returns {true, m_path, 0}, with the path passed to an explicit constructor. Beside it sits Median, which sorts a copy of the values and averages the two middle entries when the count is even. At least two other benchmarks repeat both helpers almost word for word. The one real difference is that their FilePrompter exposes a public `path` member and has no constructor.

I'll move both helpers into a shared bench header and pull them in with using-declarations, so the call sites keep their short names. Because of the difference, the shared FilePrompter has to support this file's constructor call and the other files' assignments to `path`, or some call sites need adjusting. Median's results must not change for odd or even counts. Building all the benchmarks checks that every call site still compiles. A small check of Median on odd and even inputs would pin down its behaviour.